Today the client lets libcurl follow redirects on log-in and API requests, so the session header and the log-in credential travel along to wherever a server points. The log-in also repeats the Authorization header line in its POST body. File downloads follow no redirect at all, and a redirect answer quietly becomes the downloaded file. I want API requests, including parallel ones, to fail with a clear message on any redirect. The log-in body should be empty. Downloads should follow redirects only within the same scheme, host and port, with a sensible limit, and the file should hold only the final answer.

Right now `transfer_options(bool follow_redirects)` feeds a flag into `kx_curl::TransferOptions`. `set_transfer_options` turns that flag into `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_REDIR_PROTOCOLS_STR` limited to https. Both `login()` and `process_curl_api_request` pass true. So libcurl follows any https redirect and carries our custom headers, the session header included, to the new host. `login()` also copies the whole `authorization` text into `CURLOPT_COPYPOSTFIELDS`, so the credential sits in the body as well. `download_file` sets `follow_redirects = false`. A 3xx there still ends with `CURLE_OK`, so its body is written to the file and the call reports success.

vCenter does not redirect this client's requests. The simplest rule is that libcurl never follows anything. I'll drop the `follow_redirects` field, set `CURLOPT_FOLLOWLOCATION` to 0 unconditionally, and add a shared helper in kx_curl that turns a 3xx status into a readable refusal. That text should carry the location when libcurl reports one. Then `perform()` throws it after reading the status. `ParallelTransfer::finish_transfer` hands it back, and `process_urls` logs it and stops like any failed transfer. The parallel header comment has to say a redirect counts as a failure. I prefer this to keeping libcurl's follow and stripping headers, because the caller's headers are set on the handle and I can't tell libcurl to drop only some of them across a hop.

Downloads are different. File servers can legitimately redirect, and a download sends no session header. So I'll follow redirects by hand, one `curl_easy_perform` per hop, using `CURLINFO_REDIRECT_URL`. I'll only continue when the next URL has the same origin as the current one. I'll compute the origin with the `curl_url` API: scheme, host, and the port with `CURLU_DEFAULT_PORT`, joined and lower-cased. That way "https://h" and "https://H:443" compare equal. If the current URL fails to parse, the origin is empty and I refuse. A cross-origin hop returns the same refusal text the other paths use. I'll cap it at ten followed redirects and report `CURLE_TOO_MANY_REDIRECTS` beyond that.

The file needs care. Each hop's body is appended through `write_data_to_file`, so before the next request I flush, `ftruncate` the descriptor to zero and `rewind`, returning `strerror(errno)` if that fails. A 3xx with no location ends the loop with success, and its body stays as the content. That matches "whatever answer ends the chain". Setting `CURLOPT_URL` moves into the loop, and the log message takes the returned text in place of `curl_easy_strerror(rc)`.

For the log-in, the credential stays in the header only. I'll post an explicit empty body with size 0, so the request is still a POST. The verbose output may still show the masked header line, which is fine.

The test expecting `"Authorization: Basic XXX"` as the log-in body must now expect an empty body. Tests should pin down several things: a redirect on a GET, on the log-in and in a parallel run each fails with the status and location in the message; a same-origin download redirect ends with only the final body in the file; a redirect to another origin is refused; and an eleventh hop fails. For the cross-origin case the simulator server needs to listen on an address other than the default. So `SimServer` will take the address and use it for `--listen` and `base_url()`. That lets two servers differ by host and not just by port.